Puntela can make a cross-stitch pattern from a picture, but it cannot keep that pattern or load it again. The thread matching and layout are lost when the window closes. Users want a "Guardar patrón" action that saves the pattern in an .oxs ("Open Cross Stitch") file. They also want to open such a file from the file list and get the pattern exactly as saved, without matching the threads again.

Form1 today has output only through Command6_Click and Command7_Click (print and save images), and the browser only opens pictures. I'm adding a savePatternButton member that buildPanels places in the Picture17 pattern panel. Its handler, savePatternClicked, asks the user for a path and writes the pattern on show. openPattern(path) is the other direction, and a double-click in the file list on an .oxs file should go through it. Both are declared here, with their bodies in a separate pattern-file source. The header also gets a showPatternNote(bool). When a pattern file is selected there is no picture to preview, so the preview frame names the file instead, and the flag switches back to the normal preview.

The CLI gains --oxs and an .oxs input at the same time, so the reading and writing should probably live in shared code rather than in Form1. Edge cases to watch: saving before any pattern exists, cancelling the save dialog, and a malformed file. A test should round-trip a pattern through save and open and check that the stitches and threads are unchanged and that no re-matching happened.